Some sales report option dialogs close as soon as their report has been previewed. This affects the grife, subgroup, composite, synthetic-by-employee and general profitability dialogs. Someone printing the same report for several grifes, subgroups or employees over a period has to reopen the dialog from the menu every time and re-enter the dates. These dialogs should stay open after the preview. The type-ahead choice should be cleared and ready for the next pick, and the period should be kept. The profitability dialog's group chooser should go back to "GERAL". OK and Cancel must be usable again afterwards.

Today OpcaoRelatorio wires btnOk to run imprime() inside ui::runCommand and then call accept(). Every option dialog therefore closes once the preview returns. That is right for most reports. For the grife, subgroup, composite, employee synthetic and rentabilidade dialogs, though, users typically run the same report repeatedly with a different choice, and closing the dialog throws the period away each time.

I'll make staying open opt-in on the base class. A protected ficaAbertaAposImprimir() sets a flag, and after imprime() the OK handler calls a virtual limpaEscolhas() instead of accept(). The base implementation walks m_escolhas, sets each combo's index to -1, clears its edit text and refocuses m_primeiraEscolha, so the next pick can be typed straight away. It leaves the dates alone on purpose. I considered a constructor parameter, but a one-line call in each affected constructor reads better beside addEscolha/addPeriodo, and the other dialogs need no change. TOPVendaRentabilidadeGeral overrides limpaEscolhas to call the base and then set cbGrupo back to index 0. Its showEvent already treats an empty group as "GERAL", and an empty combo there would be a state that dialog never otherwise shows.

There is a second, related problem. The rentabilidade dialog currently hides OK and Cancel and sets a busy cursor through an ad hoc local struct whose destructor restores them. TOPVendaSinteticoFuncNovo::relatorio has a similar struct that only handles the cursor. When the dialog closed afterwards, it didn't matter much whether the buttons came back. Now the dialog stays visible, so the buttons must reliably reappear. I'll lift the pattern into a protected RAII class OpcaoRelatorio::Trabalhando that hides both buttons and sets the cursor on construction, and restores them on destruction. It is non-copyable. Both dialogs use it, and the QApplication include moves into the base source file. The employee dialog now also gets the hidden buttons, which is consistent.

For edge cases: if imprime() throws, runCommand presumably handles it, and the scope guard still restores the buttons and cursor. Neither accept nor limpaEscolhas runs then, which seems fine but needs a look. The dialog's result stays Rejected while it remains open, so Cancel still closes it normally. The header comment describing OK as "previews and closes" needs the stay-open case added.

The test registers the windows, inserts a grife, a subgroup and an employee, and auto-accepts PreviewDialog. For each of the five dialogs it types a choice into the first combo, sets a June 2030 period, checks rbOrdemGrupo if present, and clicks OK. It then asserts that the dialog is still visible, that its result is Rejected, and that the combo text is empty ("GERAL" for rentabilidade). It also checks that OK and Cancel are visible again. It cancels, and verifies that the sequence of opened dialogs is exactly the option dialog followed by PreviewDialog, and that no messages were shown.

In the test file's includes I'll also add QComboBox and QRadioButton and put HubFixture in sorted order.